The thread pool keeps its job queue as hand-managed head and tail pointers. Every site that touches the queue (queueing, taking a job, and draining at stop) has its own pointer juggling, and the same kind of list handling appears elsewhere, for example in the op-target queue. Nothing records which lock guards these fields. I want the pool's queue handled through one shared, reusable singly linked queue. Its state should be declared as guarded by the pool's block, and behaviour should stay the same: FIFO order, and unprocessed ops deleted on stop.

Today ThreadPool holds `_head` and `_tail` raw pointers to `Job` nodes linked through `Job::next`. `queue()` appends by patching `_tail->next` or setting `_head`. `poolRun()` waits on `_block` until `_head` is non-null or `_stopping` is set, then unlinks the head and clears `_tail` when the list empties. `stop()` detaches the whole chain by copying `_head` and nulling both pointers, then walks it after joining the threads. Each of these three sites repeats the invariant that `_tail` is null exactly when `_head` is, which is easy to break. The op-target queue probably carries the same duplicated logic.

I'll replace the pointers with an `IntrusiveQueue<Job>` that reuses the existing `next` field, offering push, pop (null when empty), empty and splice. The header then marks `_jobs` and `_stopping` as GUARDED_BY `_block`, so the analysis can check that every access happens under the CondSection. In `poolRun` the wait loop tests `_jobs.empty()`. Pop returning null replaces the separate emptiness check, so a stopping pool with no work still returns. `stop()` splices all pending jobs into a local queue while holding the lock. It deletes them only after the threads are joined, so a deleted op is never processed concurrently. The same queue type should also back OpTarget's queue.

Tests should pin down FIFO order with a single worker. They should check that `stop()` with jobs still queued deletes every op and job exactly once without running them. They should check that idle workers exit promptly on stop, and that a second `stop()` is a no-op.